The annual declaration form cannot yet number a header against the declarations already stored, delete a stored declaration, or save anything. The Add button is not hooked up. Pressing the load button builds a fresh declaration even when the taxpayer and year already have a stored one under that number, so a stored declaration can be silently replaced, including a closed one. The header should be numbered against what is stored first, and saving should work.

Right now Asignar_Rectificativa is an empty stub and Eliminar_Declaracion just returns true, with a comment saying numbering and deletion are still to come. So cmdCargar_Click goes straight to building a new declaration whatever number sits in the header. I am moving both bodies to the saving source, frmDJAnu_saving.cpp, next to the new save, count and delete routines already declared in the header, such as Ultima_Rectificativa and Borrar_Declaracion. I also connect cmdAgregar in connectHandlers so the Add button does something. In cmdCargar_Click, while the button reads &Ingresar, I number the header again before deleting or building anything. If that turns the button into something else, for example &Editar because number 00 is a stored open declaration, I return. The user then sees the stored declaration's state and presses again to open it in body mode. This way a number that was typed, or kept since the last renumbering, never lets a closed declaration be replaced. I chose this over only checking inside Eliminar_Declaracion because numbering already decides the button's mode, and the mode is what the rest of the click relies on.

Tests need to pin down the two-press flow. After the first press with a stored open declaration, the tabs stay disabled and the button reads Editar. After the second press, the tabs are enabled, the button reads Eliminar and is enabled, and the grids load the stored amounts. The header tests also need stored closed declarations so the number box stays enabled, and leaving the CUIT box should move focus to the load button instead of the number box.